When a run is killed partway, it leaves a hidden temporary file in the target's folder. Nothing ever removes these, so they pile up next to the user's files. The next run in that folder should clear out such leftovers before it writes anything, and it should do so quietly, with no message or question. A file that another run is still writing must stay untouched, because deleting it would break that run. This needs a test that pins down both halves of the behaviour.

A run writes its output through a hidden temporary file of the form ".zeltra-….tmp" in the target's folder. When the process dies from a signal or a crash, that file stays behind. I want a new run to sweep these leftovers before it starts writing. The hard part is telling a dead run's file from one a live run is still filling. Age alone is not enough, because a long run can easily outlive any threshold. So I treat a file as a leftover only if it is older than the threshold and no one holds a lock on it. A live run keeps an exclusive flock on its temporary file for as long as it writes. The age check protects a file that was just created and is not locked yet. Both parts of the sweep still need checking against the writer code, to confirm it takes the lock as early as I assume.

The sweep must stay out of the user's way. It shows nothing and asks nothing. If removing a file fails, I skip it without a message rather than block the run.

For the test, I move the fake clock past the age threshold by 50 seconds so that both temporary files count as old. I hold LOCK_EX on one of them through a separate QFile. That lock conflicts even within the same process, because flock locks belong to each open file description. After clicking Start, no message is shown or asked. The folder should then hold exactly the locked temp file, brief.txt and brief.zlt.